Every call to the agent pays for more thread hand-overs than it should. A request is handed to a separate writer task on the link, which has to be woken on its own before the frame goes out. Each call also seems to keep its own timer to enforce its time limit. Under load this adds latency and wakes extra threads for no benefit. I want a call's frame to go out at once when the link is idle, with order kept the same. I want one deadline mechanism per link to time out waiting calls. Close and write-failure behaviour must stay as it is.

Today each link owns a concurrent_channel with an effectively unbounded capacity. enqueue does a try_send into it, and console_writer_task is spawned on the link's strand next to the reader. That task loops on async_receive, takes the frame's text (skipping frames whose call has ended), and writes it. On a write error it breaks out and calls mark_link_disconnected with "writer closed". close() closes the channel and posts a shut. So every frame crosses the channel and resumes a coroutine through the strand, even when nothing else is happening on the link. The call side in the other file used a reply channel per call and, judging by its steady_timer and parallel_group includes, raced a timer against the reply for each call.

I'll drop the channel and the writer coroutine. enqueue will first check an atomic closed flag and return false once it is set. Otherwise it will asio::dispatch a closure onto the strand that pushes the frame into a deque and calls write_next. With dispatch, a caller already running on the strand's thread while the strand is idle writes right away instead of queuing a handler. I'm not keeping the channel and just shaving the coroutine, because the channel's receive is itself the hop I'm trying to remove. write_next allows one async_write at a time and keeps order by popping from the front. It keeps the taken text in a member, in_write, because the buffer has to outlive the async operation. It swaps that member empty afterwards so large frames don't linger. If take() returns nothing, write_next simply moves on to the next frame.

For deadlines I'll give each link one steady_timer on the same strand. wake_at dispatches to arm, and arm only re-arms when the new time is earlier than the one already armed. Calling expires_at cancels the old wait, and its handler sees an error and returns without side effects. When the timer fires, it clears armed, locks the weak state, and calls expire_due_calls, re-arming for whatever next deadline that returns. The ConsoleClient side now holds the deadlines multimap and wake_asked. When a new link replaces the old one, both must be cleared alongside pending, or stale deadlines would outlive their calls.

Since the writer and the timer now live inside Link, Link needs the app handle, a weak reference to the state, and the target to report a failure or expire calls. serve sets these, and connect_to_agent must call it before the link is published under the lock. The state is held weakly so a link can't keep the app state alive. The spawn of console_writer_task goes away; only the reader is spawned.

Edge cases to watch. close() sets the flag with release ordering, then posts a handler that clears the outbox and cancels the deadline timer before shutting. A frame dispatched just before close re-checks the flag on the strand and is dropped. After a write error I set write_failed, clear the outbox and mark the link disconnected. Later enqueues still return true because closed isn't set by that path, but their frames are discarded on the strand. Presumably mark_link_disconnected drops the pending calls, so nothing waits forever, but that still needs a look. arm also refuses to set the timer once closed.

A test should pin down several things. Frames go out in enqueue order, and a withdrawn frame is skipped without stalling the next one. enqueue returns false after close, and nothing is written after close. A failed write reports "writer closed". Calls past their deadline end as timed out, and an earlier deadline arriving later pulls the timer forward. After a reconnect, the old link's deadlines do not fire against the new link's calls.